When a QCOMPARE on byte strings fails in our receive-thread tests, the output does not show what the two sides were. This covers sent commands, raw datagram views, channel texts and lists of commands, which makes flaky or wrong framing hard to diagnose. Failed comparisons should print both values readably: control and 8-bit bytes escaped, very long strings shortened in the middle, and vectors shown element by element.

The tests compare std::string and std::vector<std::string> values taken from the recording sink with QCOMPARE. QTest has no usable toString for those types, so a mismatch gives almost no detail. These strings hold raw datagram bytes, including framing characters, control bytes and possibly high bytes, so printing them as-is would garble the log. I'll specialise QTest::toString for std::string in this test header, before TRecordingSink. Printable ASCII (32 up to but not including 127) passes through, and every other byte becomes \x with two lowercase hex digits. If a string is longer than twice a 300-byte edge, I keep the first and last 300 bytes and put the total length between them. Most failures sit at the start or the end, and a multi-kilobyte string would swamp the log. The vector specialisation calls the string one for each element, joins the results with commas inside braces, and frees each piece with delete[], because qstrdup allocates with new[].

Separately, the UDP test's flush waits only for the sentinel command. The raw view closes with a backslash after the commands are listed, so flush also has to wait until Chars() ends with the sentinel followed by a backslash.